The tests for the user-variables table and for the main window's Add Variable action have become long and repetitive. Each file carries its own includes, its own way of filling the variable dialog, answering message boxes and reading header labels, and the same setup runs again in many tiny tests. Other view tests repeat the same plumbing. I want these tests shorter and easier to read, built on the shared view test support. They must still check everything they check today: rows, edit rules, removal prompts, key and mouse rules, list refresh, and what Add Variable creates or refuses.

Today the variables test file includes GL, Qt widgets, core, program and UI headers directly. It defines its own `FloatArray` helper and a local `DefineInDialog` that hooks the next modal, finds the dialog's two line edits, types a name and value, sets the type and accepts. It also answers message boxes through `EditorTest::BoxAnswers` objects and `ExpectNoBox`. It declares a `MainWindowVariables` fixture whose only extra job is clearing `CallsModel` in `TearDown`. Several tests, such as the one for list refresh, the one for untypable GLenum/GLbitfield values, and the separate keys and mouse tests, each run the whole fixture for two or three assertions.

The shared support header is becoming the single place for this plumbing. It now pulls in the main-window test support and `SelectVariableDialog`, and exposes a way to run an action while answering the boxes and dialogs that come up. I plan to lean on that: `BoxesOf` with a list of answers, `DefineVariable` as the answer that fills the variable dialog, `BoxAnswers::Reject` for a cancel, `Titles` and `SeenBox` for what was shown, and `HeaderTexts` for the column labels. That lets the local includes and helpers go, leaving only the small `List`, `Variable` and `ValueOf` helpers, with the float array built inline in `AddThree`. The alternative, keeping `DefineInDialog` here and copying it wherever else the dialog is driven, is the duplication I want gone.

Merging follows what the tests share. The list-refresh checks move to the end of the row-layout test. After `AddThree`, setting "count" to 8 must show "8" in row 0. Adding "direct" straight to the list must append it after count, arr and flag. The edit test becomes a table of row, typed text and expected row. Each step checks both the shown row and the list's value, looked up by the row's name. The GLenum and GLbitfield rows are added after the three, so they sit at rows 3 and 4. Their joined row texts are captured before typing "5" and compared after, and the row count must end at 5. Keys and mouse rules become one test, since both start from the same three rows.

One edge case is `EditValue`. It wraps `EditCell` in an `ASSERT_TRUE` inside a void helper, so a failure only leaves the helper and the test goes on. I attach the typed text to the message so the failing step is clear. For the main-window test, each `add` call must see exactly one modal. That proves the dialog really opened for the empty name, the taken name and the cancel too. Because the two Add Variable tests merge, the final list is count, arr, bad. After the double click on the empty area it becomes count, arr, bad, other, and "count" must still hold "7".

Dropping the custom `TearDown` means `MainWindowVariables` becomes a plain alias of `MainWindowFixture`. I still need to check that the shared fixture clears the calls model between tests. The removal test appends a `glPointSize` call that references "size", and a leftover call would leak into later tests. The sibling state-attributes test and the main-window test file get the same treatment, so their helpers must not collide with names now reachable through `ViewsTest` and `MainWindowTest`.

The tests should pin down the same behaviour as before, with nothing weakened. That means the header labels, that only the Value column is editable, and the remove icon and its tooltip. It means the "Error!" box with "You can not remove referenced variable!" for a used variable, and no box at all for an unused one. It also covers parse failures that keep the old value, an array's size following its element count, and a refused duplicate name leaving the original value in place.